The reflection header builds its tables of which argument counts a member or constructor accepts, and picks the call to make, using lambdas with their own template parameter lists. Probably some toolchain or language mode we need to support rejects or mishandles that form, so the header should build there too. Registering members with C++ defaults and calling them with fewer script arguments must keep working exactly as now. The header and its tests should also be left in the layout the project's formatter produces, so later changes stay readable.

Today `callCounts` and `constructorCounts` each build a bitmask by calling an immediately invoked lambda declared as `[]<size_t... K>(std::index_sequence<K...>)`. The lambda folds over K from 0 up to the parameter count, setting bit K when `callsWith` or `constructsWith` accepts the first K parameters. `callCounts` then checks with a static_assert that the bit for the full parameter count is set. `callPassing` goes further. It defines a local templated lambda `callWithFirst` that captures `given`, `result` and the rest by reference, and a second templated lambda that folds `callWithFirst.template operator()<K>()` with `||`. That gives a call with the first K held arguments for the smallest K in `Counts` that is at least `given`.

The explicit-template-parameter lambda is the only construct here that needs more than what the rest of the code already relies on (`if constexpr`, fold expressions, `std::is_constructible_v`). It is most likely what keeps the header from building in the target setup. The `.template operator()<K>()` call is also awkward on its own. So I want to drop the templated lambdas while keeping every computed value the same.

The simplest route is to turn each one into a named function template that takes the `index_sequence` as its argument, which is what the lambdas did anyway. `callCountsOf<L, First, Params>` and `constructorCountsOf<T, Params>` take the same fold, and the callers pass `make_index_sequence<tuple_size + 1>`. For `callPassing` I could try a generic `auto` lambda with an `integral_constant` tag, but that keeps the captured-by-reference state hidden inside a closure. It also still leans on generic-lambda tricks. I prefer two plain function templates. `callWithFirst<Params, Counts, K>` receives `call`, `args`, `parameters`, `given` and `result` explicitly, with `result` by reference and its type `R` deduced. `callWithFewest` computes `given` via `argumentsGiven(args, tuple_size)` and runs the same short-circuiting `||` fold. `callPassing` keeps declaring `result` from the decltype of the full-arity `callWith`, value-initialised, and returns it.

The edge cases have to carry over exactly. If `Counts` has no bit at or above `given`, no call is made and `result` stays value-initialised, as before. The `||` must still stop at the first matching K so only one call happens. `given` is now computed inside the helper rather than in `callPassing`, but it is computed once, before the fold, so the order is unchanged. The bit test stays `(Counts >> K) & 1` under `if constexpr`, so counts not in the set never instantiate `callWith`. Bit widths stay `uint64_t`.

I also want the file in the formatter's layout. That means rewrapping the `make` lambda in the constructor registration, realigning the continuation arguments of the two `staticFunction` overloads, and re-indenting the `RT` macro body. The test sources get the same treatment: the `describe` signature with its lambda default, the `Pair` class definition, and a long expected string in the dynamic printing test. These are whitespace-only and must not alter any string or default value.

For testing, the existing registrations cover it: `Defaults::describe` with a `Ref` and a `Function` default, `scaled` with a trailing default, the static `twice` via `RT`, and the `Pair` constructor. Calling each with every allowed number of arguments should give the same results as before, and the defaulted parameters should take their C++ defaults. The main check, though, is that the header now compiles in the mode we need to support. I should probably build in that mode as well as the current one.